When a servers-file entry carries a port range such as 6662-6669, "/server N" stores the range text itself as the port to connect to. The range is not a port, so the connection cannot use it. Selecting such an entry should pick one concrete port from within the range. The other fields of the entry should carry over as they do now.

Today the identity test for "/server 3" expects stored_identity[9] to be the literal "6662-6669". That matches what selecting a group entry does now: the entry's port field is copied into the stored port verbatim. A range handed to the socket code is no port at all. The connect path is now moving toward calling servers_select_group directly rather than through a hook, so I change the test to state the behaviour I want from that selection: one port inside the range, not the range text.

I can't pin down which port gets chosen. It could be random or rotating, so an exact value would be fragile. Instead I check two things: atoi of the stored port lies within 6662 to 6669 inclusive, and the whole string is digits. The digits check matters because atoi of "6662-6669" already returns 6662, so the range check alone would still pass on today's behaviour. text_is_digits comes from core/text_buffer.h, and atoi needs cstdlib. The assertions about entry 2's password and group, and that the password does not carry over to entry 3, stay as they are.